In the job pane, the source queue chooser gets rebuilt every time the view model signals a change. That happens even when its entries are the same. An open drop-down closes or flickers when a job is marked or the filter text changes. Changing the filter also seems to leave stale rows in the job list where a fresh start is expected. The chooser should keep its rows and stay open when nothing in it changed. A new filter should show the job list anew.

Today PrintJobsViewModel keeps the chooser entries in the m_sourceQueueChoices QStringList. It exposes them as a QStringList property that notifies on the general changed signal. QML turns that list into a new array on every read, so any change signal hands the chooser a "new" model and it rebuilds, even if only the marks moved. My fix is to own a QStringListModel as a child and expose it as a CONSTANT QAbstractItemModel property. In written(), I build the candidate list (all-queues entry first, then one choice per source queue with its job count). I call setStringList only if it differs from the current list, so an unchanged listing touches nothing and an open popup stays open. I keep a sourceQueueChoices() getter that reads the model's string list, for tests. The benchmark no longer reads it. The QML side probably needs its model binding pointed at sourceQueueModel, and that still needs a look. The header needs the QStringListModel include.

While I'm in written(), I split the job-model branch. A Listing change (a reload) still calls update, so surviving rows keep their identity. A Shown-only change (a new filter) calls reset so the rows start afresh. Marks stays as before. The GUI test should compare the choices through the model's getter instead of the chooser's model property. Ideally it should also check that a selection click doesn't reset the chooser's rows.